When a text is struck by something that keeps its place against it as the picture grows, such as a line through it or a tick ending on its value, the size search renders more pictures than it needs before giving up. Two pictures struck alike, the second at least twice the size of the first, are enough evidence. The search should stop there and report just those two sizes, so that less rendering is wasted on sizes that cannot draw.

Today `draws` declares the search steady only when `chain` holds at least `kSteadyPictures - 1` earlier scales, which is two with `kSteadyPictures` at 3. The current scale must also be at least `kStep` times `chain.back()` and at least `kSteadySpan` (2.0) times `chain.front()`. So three pictures struck alike are needed, each a quarter or more larger than the one before according to the comments. Then every scale in the chain, plus the current size, goes into `steady_at`. The middle picture adds little: what really shows the fault is fixed against the text is that it stays the same across a doubling. I lower `kSteadyPictures` to 2, so one earlier picture in the chain is enough, and I keep both scale conditions as they are. The `kSteadySpan` check against the front is what carries the doubling.

The chain may still hold more than one earlier scale by the time the span is reached. So rather than copying the whole chain, I set `steady_at` to the front and the current size. That keeps the promise of exactly two sizes, with `last` the second. The header comment on the search and on `steady_at`, and the comment above `draws`, need rewording to match. The test should assert exactly two entries, the first still 833x643.